Importing an ICP CSV file that is badly formed or hostile can use huge amounts of memory and produce enormous messages. A header of many megabytes of "a;" turns into millions of columns. A single cell a megabyte long is copied into every message that shows it. A file with thousands of bad rows fills the warnings window with thousands of lines. The import should refuse such files with one short, clear message. It should show unknown captions cut short and keep the list of messages bounded, while still counting every error.

Today LeesKolommen splits every line into as many fields as the line holds. It copies each kept cell into the row whatever its length. Every unknown header caption goes into a message verbatim. Each step pushes onto meldingen_ without limit, and fouten_ and the heading are the only summary. So memory and message size grow with whatever the file contains. No real bookkeeping export needs that: a declaration text is at most 255 characters because its length is one byte, and amounts, years and period codes are shorter still.

I add kMaxCelLengte = 255 to the header as the longest cell of a known column. A longer cell fails the read with a single message naming the line and the column. A line with more fields than SplitsRegel allows also fails the read with one message. Unknown captions go through a helper that cuts them at that length and shows control characters as "?". For message counts I add kMaxMeldingen = 1000. I also add BeginMeldingen, Meld and SluitMeldingen, plus a weggelaten_ counter. A step keeps the first thousand messages, plus the heading of a failed validation, and closes the list with "... en n meldingen meer". AantalFouten still counts all errors. Counting this way is better than silently truncating, because the user still learns how many problems there are. The Meldingen comment has to describe this.

Edge cases matter. The limits themselves must still read: a cell of exactly 255 characters and a line of exactly the maximum field count are accepted. A caption longer than the limit is accepted but shown cut short with "...". Tests should check that each oversized case gives exactly one message and no rows. They should also check that 2200 validation errors give the heading, the kept messages and the closing count, and that every row is still marked as an error.